The position-indexed linked list allocates every element with its own heap allocation and frees it on deletion. A list of hundreds of thousands of elements therefore makes hundreds of thousands of small allocations, which is slow to build, slow to tear down and fragments memory. Churning workloads that delete and re-insert pay that cost again each time. The list should be built with a small number of allocations that grows only slowly with its size, and it should reuse storage from deleted elements. Pointers to elements must stay valid until those elements are deleted, and running out of memory must still be reported as a null return.

Right now `add_element` creates each node with a nothrow `new` and returns nullptr if that fails. `delete_element` calls `delete` on the node it unlinks, and `clear` walks from `head` and deletes every node. So memory is allocated and freed once per element. The position index removes the lookup cost, but building a large list is still dominated by the allocator, and so is destroying it.

I want nodes to come from blocks owned by the list, held as a vector of `unique_ptr<Node[]>`. A bump counter tracks how much of the last block is in use. Each new block is sized to the number of nodes made so far, which makes the total double. The size is clamped between roughly 256 bytes and roughly 1 MiB worth of nodes, using `max(1, …)` so that very large node types still get at least one node per block. With doubling, a few hundred thousand elements need only a few dozen blocks. The cap keeps a single block from getting huge.

Deleted nodes go onto a free chain threaded through `next` and are reused before any new slot is taken. I could have used `std::vector<Node>`, which the code style somewhat suggests, but a vector reallocates and moves its contents. That would break the rule that nodes never move, which the index and callers' element pointers depend on. A general pool allocator is more machinery than this needs.

Edge cases come next. A reused node has to be zero-filled like a fresh one. I reset it with `*n = Node()` at the moment it is deleted, so anything the element owned is released then rather than lingering until reuse. Because of that, the free path only needs to clear `next` when it hands a node back out. Allocation failure still returns nullptr through `make_node`, and that check happens before any link is touched. `clear` no longer walks the chain: dropping the blocks destroys every node, including spare ones. It must also reset the bump counters, `nodes_made` and `spare`, or the next insertion would point into freed memory. `Node` array construction default-initializes the elements, so slots handed out fresh are zeroed only by `Node`'s own member initializers.

I should check whether any other file deletes nodes directly or assumes nodes came from `new`. Tests should cover these points. A node deleted and then re-added must come back zero-filled. Pointers to surviving elements must stay unchanged across many insertions that span several blocks. `clear` followed by reuse must work. Destroying a list should release any resources owned by the elements, both for live elements and for ones already deleted.